Widget code clamps a value into a node's display or parameter range in several places. Each time it has to work out which bound is lower, because a range may run downwards. This is repeated and easy to get wrong. I want one shared helper that accepts its two bounds in either order, with tests showing it behaves the same for both orders, including when the value is NaN.

Right now `byDistance` and `clampedParam` both call `clampTo(v, std::min(lo, hi), std::max(lo, hi))` by hand. `clampedParam` does it twice, once for the display range and once for the parameter range. It is needed because `displayLo` can be greater than `displayHi`. The fix is a `constexpr` `clampBetween(v, a, b)` in the widget support header, next to the `using ui::clampTo`, which sorts the bounds and then delegates. That header then needs `<algorithm>`. I would rather add this than change `clampTo` itself. `clampTo` comes from `ui` and probably has other callers that rely on its ordered-bound contract. Delegating to it also keeps its NaN behaviour, which should give the lower bound.

The test should run both (2, 8) and (8, 2) in a loop with `SCOPED_TRACE`. It should pin an inside value passing through unchanged, below-range values going to 2, above-range values going to 8, and NaN going to 2, which is the lower bound whatever the argument order. The test file needs `<utility>` for `std::pair`.